Whole-file saves and the database swap go through two separate sets of file operations: the writer's own steps, which only report true or false, and the file-system service's operations, which say how they failed. They should be one set. The writer also checks that a temporary name is free and only then creates the file. If a name is taken, the writer should leave that file alone and try another name. The temporary file should belong to its owner alone until it gets the target's mode. Leftover cleanup should remove only the program's own temporary files, not a user's "notes.tmp1". Tests need fixed temporary names, and text readers need to drop a UTF-8 byte-order mark.

Today the header declares FileWriteSteps, with WriteNew, Flush, Rename and Remove all returning bool, and DirectFileWriteSteps does those steps straight on the file system. Separately, FileSystemService has its own FileOutcome enum and its own ReadFile, WriteNewFile, RenameFile, DeleteFile and FlushToDisk. Those are the operations its WriteFile is described as going through. So there are two interfaces for the same steps. The bool one loses the reason for a failure, and a test that wants to watch or fail a save has to know which of the two a caller uses. I will make one interface, FileOperations, that returns FileOutcome. I will move the enum into this header and let FileSystemService derive from FileOperations and re-export the enum with a using-declaration. The service's duplicated pure virtuals then go away.

The enum needs an Exists kind. That is how WriteNewFile tells the writer that the name is taken. Until now TemporaryNameBeside loops up to 16 times with symlink_status, looking for a name that does not exist, and then hands it to the create step. That is a check followed by a separate create, so a name can be taken between the two. I will make the name a plain function of the digits and let the exclusive create (O_EXCL) be the only test. Exists means another writer owns the name: the writer leaves that file untouched and tries a new name, up to a small fixed number of tries, before giving up. Any other failure of WriteNewFile must leave no file of its own behind.

I will create the temporary file with mode 0600 rather than 0666, so it is its owner's alone while it is being written. Before the rename it has to take on the target's permission bits, and where the system allows, its owner. A file that does not exist yet gets 0666 less the process's umask. That umask should be read without being changed. I will make TakeModeOf and NewFileMode public so that the service's own save path can use the same rule.

Cleanup is too greedy right now. IsWriterTemporaryName accepts any "NAME.tmpDIGITS", and RemoveLeftoverTemporaryFiles deletes every regular file in the folder that matches. A user's "notes.tmp1" would go with the rest. Both will take the program's own file names, and only temporary files of those names will count as leftovers. Every caller of these two functions then has to pass its own names, and I still need to find those callers. The service's WriteNewFile also needs a look. Its old comment said it creates or replaces a file, but the shared contract now says a taken name answers Exists and the file stays as it is.

For tests, I will keep a source for the temporary digits that a test can set, with an empty function putting the random one back. That lets a test occupy the first name in advance and check that the writer moves on. I will also add ReadFile to the direct operations. It refuses a folder as Other and reports errno mapped to an outcome. A failure whose errno has been cleared on the way must never come back as Ok. I will also add WithoutByteOrderMark, so that readers of hand-edited text can drop the mark before they split lines.

The RecordedSteps fixture has to move to the new method names and return IoError for the step it fails. Tests should check the following. The steps still come in the order write, flush, rename, flush. A replaced file keeps its mode, such as 0640. A taken temporary name is left whole and another name is used. A name taken on every try makes the write fail with the old file intact. Cleanup removes "settings.ini.tmp123" but keeps "notes.tmp1".